The globe view core has become one flat class. Every raw library handle (surface, model, gazetteer, icons, animation list, user volumes) sits beside the layer switches, the user-label settings and the measure points. Each handle has to be destroyed by hand, and the print path creates and frees its own surface manually. It is hard to tell which state belongs together or who owns what. I want that state grouped into clear parts, with the library handles owned so they are released on their own, and no change in what the globe window does.

Today C3dView and its core read bare members directly. `surface`, `model`, `gazetteer`, `icons` and `animationList` are raw library pointers. They are tested for null and passed straight to zeqlib calls such as zeqlibGetDC, zeqlibAnimationListRedraw and zeqlibLabelVolumeLocateLabel. `labelsOn`, `gridOn` and `shadowOn` are plain flags. `addUserLabelMode`, `userLabelStyles` and `iconStart` belong to the user-label feature but also live loose on the class. Nothing in the class's shape says which of these are owned resources and which are settings. Releasing them depends on ReleaseResources, and in OnFilePrint on an explicit zeqlibDestroySurface for the temporary print surface.

The underlying problem is the lack of structure, more than any one bug. I plan to compose the core from named parts. A scene part holds the library handles and the shadow switch, `layers` holds the label, grid and layer-set switches, `userLabels` holds the user-label store, and the measure tool gets its own part. The core keeps the file names, scale levels and frame geometry, and ties the parts together. I prefer this to adding more accessor methods on the flat class, which would keep the ownership unclear. Subclasses would also be a poor fit, because C3dView already derives from the core for the window side. Handles held as owning smart pointers give release for free. Call sites use `.get()` where zeqlib wants a raw pointer and keep the boolean test where they only check presence.

In this window file the work is a faithful rename, and the behaviour must not drift. Blit still returns 0 when there is no scene surface, no window, or the window is gone. It still marks the "first-frame" startup stage only when a model exists. OnTimer still requires the timer id, `animationOn`, an animation list, a surface and icons before it redraws. Every zeqlibGetDC is still paired with zeqlibReleaseDC on the same surface. AddUserLabelAt still clears the add mode both on a failed screen-to-lat/lon conversion and after the dialog, whatever its outcome. The OnUpdate handlers read the same flags from their new homes. The shadow check goes to the scene part and labels and grid go to `layers`, so I must not mix those up.

The print surface becomes an owned handle. I reset it right after CopyToDib, so it is freed on the same path as before and also on the early return when the DIB fails. GetUserLabelCount now delegates to the store. I still need to confirm that it keeps returning -1 when there is no USER1 volume, as the current expression does.

Beyond this file, the copy and print code, the core header and its comment need the same renames, and so does the include of the new part headers. The tests reach into `view->model` and `view->surface` directly and have to move to `scene.model.get()` and `scene.surface.get()`. ReleaseResources probably shrinks once the handles own themselves, but I need to check that the order of destruction still matches what zeqlib expects. That holds especially for the surface relative to the model.

The tests should pin down that nothing visible changed. The tiny globe should still print to a Letter PDF that matches a freshly rendered frame. A fragment globe should still print on its clear colour. Copy should still be enabled only with a surface. The user-label count should still report -1 without a volume. Running the print flow and tearing down the view should leave no leaked surfaces.